A PNG reader that is misused reports the wrong thing. Calling Begin a second time, or Finish before a header has been read, says the file "is not a PNG file". A second Finish tries to decode again. Misuse should give clear errors, and pixels should decode once.

Today Begin folds an already-used reader (`png_` set) into the same condition as a short read or a bad signature, so reusing a reader blames the file. Finish decides whether it may run by looking at `png_`, `info_` and `width_ == 0`. That check fails with the same "is not a PNG file" message, and after a successful Finish all three still hold, so nothing stops a second decode from the same libpng stream. State inferred from those fields can't tell "header read, pixels pending" from "pixels already read". A failed Begin can also leave `png_` set while no header was read.

I'll add an explicit `has_header_` flag. It is set only at the end of a successful Begin and cleared as Finish starts. Begin refuses a second file with its own message, before it reads anything. Finish without a header reports "no header read". The header comments should state these rules. Tests should cover: Begin twice, Finish with no Begin, Finish after a failed Begin, and a second Finish, each getting the new error and not decoding.